The fuzz harness for the cover index has its own small helper that loops over the plain list of entries to see whether any covers a name. The same work is being done across the tree: one-off local helpers are being dropped in favour of standard or shared facilities. This harness should follow suit, with its checks unchanged.

Today the harness keeps an anonymous-namespace helper, ListCovers, that walks the reference list and returns true as soon as trm::IsCoveredBy accepts the name against an entry. That is exactly what std::any_of does, so I can drop the helper and the anonymous namespace and write the check inline with a lambda that captures the current name. I will add the algorithm include. Related work elsewhere moves case folding out of the wildcard code into shared platform helpers, and the other fuzzers drop their local helpers too. I keep trm::IsCoveredBy as the reference here instead of a new matcher. The point of the harness is to compare the index against an independent, plainly correct linear scan.

The behaviour must stay exactly the same. An empty list still gives false, any_of stops at the first entry that covers the name just as the old loop did, and the check index.Covers(name) != covered still traps. Adding under the mode byte is untouched: with addEvery every name is added, otherwise only names not yet covered are. No new test is needed. The existing corpus should run with the same results. I should check that the harness still builds against the wildcard header now that FoldAsciiCase has left it.